The program installs a keyboard rule that makes Enter move to the next field, as in its forms. That rule also reaches Qt's own dialogs. In an input box, such as one asking for a password, Enter should accept the answer. In the save-file dialog, Enter in the file name box should save. Instead the key is treated as a move to the next field. This matters more now that saving goes through Qt's non-native file dialog. Enter should keep its normal meaning inside these dialogs, while the program's own forms keep the move-to-next rule.

The Enter handler, which the fixture shows working through `mostra` and `tecla`, turns Return into a focus step. When a QLineEdit sits in a form with a following field, Enter moves focus from the first edit to the second. The rule is probably applied to any focused line edit, whatever window holds it. A QInputDialog has a QLineEdit, and so does a QFileDialog with its "fileNameEdit". So a user who types a password or a file name and presses Enter ends up on the next widget, and the dialog is never accepted. The save path now builds its own non-native QFileDialog so it can set a default suffix, which means this dialog is always a Qt widget dialog and always meets the rule.

I don't want to single out QInputDialog and QFileDialog by name in the handler, because other toolkit dialogs would hit the same problem. The rule should stand aside when the focus is inside a QDialog that belongs to Qt rather than to the program. Exactly how to tell the toolkit's dialogs apart from the program's own still needs a careful look at how the program's windows are built, so that none of its own forms loses the rule by accident.

The test has to pin down three things in one run, with the rule installed. First, in an opened QInputDialog, typing "abc" and pressing Return gives Accepted with textValue "abc". Second, in a non-native save dialog pointed at a temporary directory, typing "pedido.pdf" and pressing Return gives Accepted and exactly one selected file ending in "/pedido.pdf". Third, afterwards a plain form with two line edits still moves focus from the first to the second on Return, so the exemption does not switch the rule off for everything.